The test sources do not follow the project's formatting style, which makes them harder to keep tidy. Includes are not in alphabetical order: the RtNumbers header sits above RtErrors and RtMath instead of after them. Short loop bodies and one-line functions are wrapped onto separate lines where the style keeps them on one line. Array initializer tables are aligned by hand, and access specifiers are indented in a different way. I want these tests to match the formatter's output, so that later edits produce clean, small diffs. Behaviour must stay exactly the same.

In this numbers test file the RtNumbers include comes before RtErrors and RtMath, so the include block is not sorted. The loop in ExpectConversionsIgnoreLocale puts its single EXPECT_EQ statement on its own line. GeneralFormatTexts is a three-line TEST whose body is one call. In RoundHalvesToEven, the cases table is padded so the columns line up, and its loop body is also split onto a separate line. None of this is wrong. It is only layout that the configured formatter would write differently. The same style drift shows up in the hooks recorder and in the working-image tests. There, one-statement loops and if-returns are wrapped, the destructor's one-statement body is on its own line, and "protected:" is indented by two spaces.

I am going to reformat only, not hand-edit the meaning of anything. That means sorting the includes, joining single-statement loop bodies and short function bodies onto one line, and re-aligning the initializer table. The include sort is the only change to ordering. I think it is harmless, since each runtime header should be self-contained, but if the reorder exposes a missing include I will fix the header rather than keep the old order. I will not add braces to the one-line loops. The style keeps them brace-free, and adding braces would just be a different kind of churn.

No test values may change. The Round cases, the GeneralFormat texts, the FormatFixed expectation and the EInvalidOp throws all stay the same. The check is that the suites build and pass exactly as they did before. Running the formatter again after the change should report no further changes in any of these files.